Programs and tests that watch a conversion read a job's state by taking the job object that the converter hands out for a position and loading its fields directly. They often keep that pointer while the job may be removed or freed. Nothing lets a caller wait for a job's run to end. I want a by-position query that returns a consistent snapshot: whether the job is running, whether its run has ended, whether a stop was asked, and whether it finished. I also want a way to wait for a job's end. A wait from inside an event handler must not hang, and a bad position must be reported as an error.

Today `FFmpegHlprs(i)` takes the EventLock only long enough to return the `TFFmpegHlpr*`. The caller then reads `Running`, `StopRequested` or `Finished` through that pointer with no lock held, or sets `TestRunBody` on it. The app tests do this too: one keeps `first` across an Add, and another spins on `job->StopRequested` inside `BeforeOutputSet`. The converter's public header also carries the whole job class, including `TurnRun`, `EndedRun`, `Waiters` and the option records, only so that callers can reach those flags. A program cannot wait for a job's run at all, although the converter already counts waiters so that a job removed meanwhile is freed by the last of them.

I will add a small state record that is filled under the EventLock from the job at a position, plus a wait for that job's end. I prefer this to tidying up the pointer accessor: a snapshot cannot dangle, and it reads the four values under the same lock that turns and removals take. With callers no longer needing the class, I can move `TFFmpegHlpr` into its own engine header. The converter can then hold its list through a `unique_ptr`, so the class only needs a forward declaration in the public header. The app tests switch to the snapshot, and setting a failing run body goes through a shared test hook instead of the raw pointer.

The edge cases need to be fixed in the test. An idle job reads as not running, with its run counted as ended and nothing requested. A job that ends normally also shows `StopRequested`, because an ended job refuses any later turn. A job stopped during its run has ended without finishing. A handler runs with the lock held, and every run needs that lock to end, so a wait made from a handler must return false rather than block. The details of how the wait detects this still need checking against the lock-scope code. Positions out of range, both past the end and negative, throw `std::out_of_range`, in the same way `Items` does.

The test runs three jobs on two threads. Job 0 is held at its gate. Job 1 waits on job 0 from its log handler, then finishes, and its end gives job 2 a turn. The test checks that the handler's wait returned false, that job 0 reads as running, and that job 1 reads as ended and finished after a wait. It then releases job 0 and checks it. Finally it stops the run and confirms that job 2 shows the stop, ends, and is not finished.